In the business report window, typing an operator name into the operator box, key by key or through an input method, can leave a longer operator from the list that starts with the typed text. For example, typing 王芳 can become 王芳芳. The report then totals the wrong operator. The box should keep exactly what was typed, and the query should report that operator.

When an operator is typed into the editable operator combo, Combo1, the text probably gets completed inline to the first list entry with that prefix. That entry is 王芳芳, added before 王芳. The completion seems to happen during typing or when focus leaves the box. The fix probably belongs in the shared plat::ComboBox and not in frm_yebb, because the same fault appears elsewhere: the level boxes in the card list and recharge windows, and the goods category box. The recharge case also checks that the level change does not run for a typed match on Enter or focus loss. Click should fire only for a real pick from the list. I need to check how the combo's completer and its commit-on-focus-out behaviour are set up.

For this report I want a test with two operators where one name is a prefix of the other, 王芳芳 listed before 王芳. It types 王芳 through the input-method path, moves focus to the 统计 button Com_tj and clicks it. It then checks that the text is still 王芳 and that the cash goods total is 30.00, not 70.00. The test needs the window to be active, because completion behaviour depends on it.